Writing the playlist and sending it to the device each turn a local file path into the URL the device fetches from the running file server, in two separate copies of the same logic. These should share one mapping so the two paths cannot drift apart.

Today `writePlaylist` and `sendPlaylist` each call `playlistUrl(playlistServer(), …)`, test the returned optional and dereference it. I want one private `DebugTool` helper that returns false for a path the server cannot serve, leaves the out-parameter untouched in that case, and fills the URL otherwise. An optional return is the other obvious shape, but callers only want "served or not" plus a string. In `writePlaylist` I keep only `playlistServer().folder` for the `pathBelow`/`isServedPath` check. Each entry now reads the server again through the helper, which should be harmless in UI code, though that call's cost probably deserves a glance.

The existing behaviour must stay. A failed mapping returns false before the file is touched. A refused entry goes to `leftOut`. `sendPlaylist` hex-encodes the same Latin-1 URL. I also rename the `on_recv_audio_file_triggered` parameter from `size` to `value` in both declaration and definition, since "size" probably misdescribes it. It stays unused. Tests should pin down unchanged URLs, left-out entries and the untouched file when mapping fails.